The UI code is laid out unevenly. Some calls are wrapped by hand while others run past the line limit, and the style differs from file to file. The code, tests included, should be reflowed to one consistent automatic format so that reviews show real changes and not layout noise.

In the zoom panel, the follow checkbox is built by an input call whose arguments are split across lines by hand: the on_change lambda starts on its own line, even though it fits after flag("checked", z.follow). The other UI files have the same problem. In the sidebar and the blanks panel, nav and div calls carry their first argument on the opening line and the rest at an odd indent. Some lines pass the column limit, and the test file wraps write_html calls in different ways. The cause is hand formatting with no single style behind it.

I am running the formatter across the sources instead of fixing spots by hand, so the result stays consistent and can be checked by machine. This is whitespace only. No token, lambda capture or argument order changes, so behaviour stays the same and no new test is needed. The existing tests only need to build and pass unchanged.